Stopping work is tracked through loose flags on the machine state: "abort", "aborted", the stop reason kept with the run, and a zone-violation flag. Every caller sets and clears them by hand, in pairs, and can easily leave them inconsistent. Sending an Isel command reports success through an out-parameter that an error reply leaves untouched, so a failed move can still look confirmed. The graphics mode is a bare number. I want one owner for the stop state with clear operations, a send call that returns whether the command was confirmed, and named graphics modes.

In this simulator test, the fixture sets `z.konfig.Grafikmodus = 0` to switch graphics off. The `Fahren` helper checks `z.Abbruch` before and after `PositionAbfragen`. It then calls `BefehlSenden` with a local `ok` that nothing reads. The emergency-stop test does three things by hand: it sets `z.Abbruch = z.Abgebrochen = true` and calls `NotausSenden` from the message hook, it passes `ok` in as true and expects it false, and at the end it clears only `z.Abbruch` so the position can be queried again. The other tests assert on the two flags directly.

The root problem is that the stop state is a few public booleans plus a reason and a zone flag kept elsewhere, on `lauf`. Every site that aborts has to remember to set both flags. Every site that resumes has to know which ones to clear. The out-parameter makes this worse. The unit tests currently document that "an error reply leaves ok as it was", so a caller that starts with `ok = true` reads a controller error as success. The bare integer for graphics mode has a similar weakness: 0 and 2 mean nothing at the call site.

I will gather the stop state into one object on the state, `z.stopp`, with named transitions. `Abbrechen` sets both abort and aborted, as the emergency-stop hook did by hand. `Freigeben` clears the abort so commands may go out again. `Fortsetzen` clears the aborted mark. Other transitions cover send blocking and leaving the zone, and there is a stop reason. That last one matters: the window test now reads the reason from `zustand.stopp.Grund()` instead of `lauf.grund`, and the manual-mode test marks a zone violation through `stopp` rather than `a.lauf.bereichVerletzt`. I could have kept the booleans and added helper functions beside them, but then nothing stops direct writes. An object with accessors makes the pairing part of the type.

`BefehlSenden` will return whether the command was confirmed, and an error reply will return false. In `Fahren` I throw the result away explicitly with a `static_cast<void>`. That is probably needed because the function becomes nodiscard, and it makes clear that the helper relies on the stop state, not the return value. The graphics mode becomes an enum: `Grafikart::Aus` here, `Grafikart::Simulation` in the window and manual-mode tests.

There are edge cases to keep. In the emergency-stop test the clear step keeps its old scope. It used to reset only `z.Abbruch`, so it now calls only `Freigeben`, and the aborted mark stays as it was. The unit test that clears both calls `Freigeben` and `Fortsetzen`. The case where abort is already set before sending must still send the bytes and then not wait. That now uses `SendenSperren`, and how it relates to `Abbrechen` still needs a look in the implementation. Both `Abbruch()` checks in `Fahren` stay, because `PositionAbfragen` may itself abort.

Every other user of the old fields has to move too: the Isel driver, the interpreter run, manual mode, the window, and the remaining tests. `Kastenantworter` moves out of the window test into a shared UI helper so other tests can use it. The tests here should keep pinning the same behaviour:
- An error reply to a move sets both abort and aborted, and exactly 7 lines reach the simulator.
- A garbled position reply aborts with the position-query message.
- A slow reply within its bound does not abort, and one beyond it does.
- The emergency stop makes the send return false within 1500 ms of the press, and after `Freigeben` a position query succeeds again.